At start-up, system/script/args holds the whole raw command line, program path included, so scripts have to pick it apart themselves. The program's own path should go to system/options/boot, and system/script/args should keep only the raw text of the arguments. It should be an empty string when no arguments are given.

Today a native `program-command-line` rebuilds the line from argv, quoting each argument that holds blanks or quotes. It gives none when `platform::arg_count()` is zero, and it is registered in BODIES with zero arity. The start-up test expects `print system/script/args` to echo just the binary path. That means the args slot currently carries the program itself, which is the wrong split. Once start-up fills system/options/boot with the program path and system/script/args with the argument text, this native probably has no caller left. Keeping it would leave a second, differently shaped view of the same data. So I drop the function and its BODIES entry, and I keep `program-arguments`.

The start-up code that does the split, and any script or boot code that still calls `program-command-line`, still need a look. The test should pin down both cases. With no arguments the result is `["<binary>" ""]`: an empty string, not none. With `x 'y z'` the result is `["<binary>" {x "y z"}]`, with the quoting around the blank argument kept.